When the binding arena takes a new page for a small size class, it writes into every slot of that page before any block is requested. Each allocation of a never-used slot then reads that slot first, so the caller waits on memory it is only going to overwrite. New pages should cost only their header, and a slot that has never been used should not be read before it is handed out. Reuse of freed blocks and the return of empty pages must keep working as they do now.

Today LayOutPage threads a whole fresh page onto its free list. Starting at the first slot index past the header, it stores the 16-bit index of the next slot into each slot and a 0 into the last one, then sets firstFree to the first slot. AllocateOfClass takes the slot at firstFree, unpoisons it and calls LoadIndex on it to advance the list. So every allocation reads the slot it is about to give out, including slots that nobody has used yet, and laying out a page writes into every slot. The header also carries a pageSize field, even though pages are always kPageSize.

I plan to hand out untouched slots in address order from a cursor and to link only slots that have actually been freed. I'll drop pageSize and add fresh (the first slot never used) and end (one past the last slot). With four 16-bit fields after the two pointers, the header stays at 16 or 24 bytes, so slot placement does not change. Allocation takes from firstFree when it is non-zero and otherwise takes fresh and increments it. An alternative is to keep the threaded list and prefetch the slot. That would still touch every slot at layout time and still wait on the read, so the cursor is simpler and strictly cheaper.

The catch is what "full" means. A page now has no free slots only when firstFree is 0 and fresh equals end. A page whose freed list is empty can still have fresh slots. The check in AllocateOfClass that calls PageFilled has to test both fields, and so does the full-page branch in FreeSlow. The fast path in FreeBlock can still send a page with firstFree of 0 to FreeSlow. That page might be full, and FreeSlow tells the two cases apart. LayOutPage still poisons the same range, from the first slot to the end of the last slot. I also need to check that nothing else reads pageSize.

A test should use a size that fits only a few slots to a page, 1024 giving three. It should allocate two blocks, free the first, and confirm the next allocation returns the freed block. Filling the page should move the next block to another page. Freeing a block from the full page should put the page back on its chain. Freeing everything should leave PagesHeld at zero.